The portfolio's search only matches domain names, so a domain cannot be found by what is written in its description, registrar, address or notes. Typing a registrar such as 阿里云 finds nothing even when several domains list it there. Users want a choice to search every field (shown as 全部字段), with the name-only search still the default. The expired and expiring lists opened during such a search must hold only the domains that search found, soonest first, as they already do for a name search. A name search that finds nothing must still leave those lists empty.

Today a search narrows the list by the domain name alone. The expiry lists, opened through `showExpired` and `showExpiring`, already respect whatever search is in force. The existing test `expiryListsWithinASearchHoldWhatTheSearchHolds` covers that for name searches. The new need is a second scope that matches the text in the description, registrar, address and notes. The password stays out of it. A scope the expiry lists ignore would be worse than no scope: the user would see domains that match nothing they typed.

I am passing the scope into `DomainList::search` rather than keeping a separate search path. That way the expiry lists go on using the same search the list already holds, whichever scope it has. The any-field statement (`sql::kSearchAll` with its `qall` parameter) is also answered from the rows held through the LIKE matcher. That needs its own check against the engine, with random texts, NULL fields and typing one character at a time. That check sits with the matcher's tests. Here I only need the expiry behaviour to follow the new scope.

The test should put the search text in a different field of each row. It goes in the registrar of one, the description of another, the notes (`续费 阿里云`, with a space) of a third, and inside a web address in the fourth. One further expired domain, `other.com`, has a different registrar and must never appear. The dates fall on both sides of `kToday`, at -10, +5, -2 and +20 days, plus -1 for the outsider. An every-field search should list all four matching rows in the search's own order. The expired list should hold only `old.cn` and `note.net`, the one expired longest first. The expiring list should hold `soon.com` before `addr.cn`.

I also want to pin the default scope. The same text searched by name matches no row, so its list is empty. The expired list under that search must be empty as well, not quietly fall back to every expired domain. I call `search` again before `showExpiring`, following the existing test, so each list is checked from a fresh search. Chinese text is a deliberate choice, because it also covers matching beyond ASCII in the any-field path.